The two store benchmarks each carry their own copy of the same setup code: the temporary folders on disk and in /dev/shm, the choice between them, the code that fills an entry with name, address, customer ID, password and note, and the code that opens a fresh data file. The copies can drift apart, and the import benchmark's file only stays comparable to the store benchmark's entries by a comment's promise. I want one shared definition that both benchmarks use, so they measure the same entries in the same kind of fresh store.

Today this benchmark defines DiskFolder and MemoryFolder as function-local static QTemporaryDirs, one under QDir::tempPath() and one under /dev/shm. FolderFor picks the memory folder only when it is asked for and valid, and falls back to the disk folder otherwise. It also has FillEntry, which sets a record's name, URL, customer ID, password and notes from an index, and NewTable, which deletes the data file, makes a TV9LockvexTbl with SetRunOnMemstick(true) so there is no TEMP copy or backups at the end, and opens the pool. The other store benchmark has the same folder helpers and FillEntry, and it builds its table inline in two places, once without the memstick comment. That duplication is the whole problem.

I'll move these five helpers into a shared header both benchmarks include, and replace the inline table construction in BM_AddEntries and BM_AddEntriesCheckingNames with NewTable. I prefer this to keeping the copies and adding a cross-reference comment, because copies that only a comment ties together are how they drift. In a header the definitions probably need to be inline, or sit in an anonymous namespace, so the static folders stay correct if more than one translation unit ever includes it. The /dev/shm fallback has to behave exactly as it does now.

WriteImportFile stays here because only the import benchmark needs it. Its CSV lines still have to match what FillEntry writes, so its comment will now point at FillEntry rather than at the other benchmark. To check, both benchmarks should build and run in disk and memory mode with per-entry figures that look as before, and the imported entries should still match the directly added ones.